The crime test checks whether the dog fought off a burglar by counting traced calls to "SIM_Dog::CountBurglarAttack". This only proves the call happened, not that the dog's record changed. Now that the dog's burglar tally is real state that saved games write and read back, the test should assert on the dog's own count: zero after the alarm stops the break-in, one after the dog defends the house.

Right now CrimeTest.AnAlarmBeatsADogAndADogBeatsTheBurglar uses the trace log for the dog. It expects no "SIM_Dog::CountBurglarAttack" entry when the alarm beats the burglar, and one entry when the dog does. That is a claim about which calls were made. It doesn't check the number the game keeps. The pet work elsewhere gives SIM_Dog a burglar tally that SIM_SaveGame::Capture reads through GetBurglarsAttacked and SIM_LoadGame::Apply restores through SetBurglarsAttacked. So the tally is now the thing that matters, and the test should look at it directly.

I'll get the dog from the Pets table with dynamic_cast<SIM_Dog*>(Pets[PET_DOG]). I'll ASSERT_NE it against nullptr, so a missing dog stops the test cleanly instead of crashing on the dereference. Then I'll check GetBurglarsAttacked() equals 0 after the attempted break-in and 1 after the dog defends. That needs SIM_PetBase.h included.

One edge case: the 0 check assumes the tally starts at zero for this fixture. The trace count was reset by ClearTracedCalls, but the tally is not reset that way. It is probably fresh from the fixture's setup, but that still needs a look. The other assertions are unchanged: the FMV counts, the alarm sound, and the laptop still being owned.